The AVI frame decoder has no way to find the nearest keyframe sample around a given sample index. Seeking and scrubbing need this: the sample of the next keyframe at or after a position, or of the last keyframe at or before it. It should return "no frame" when no such keyframe exists.

Today the decoder maps a sample to its picture ordinal through PictureOf, which uses the chunk table's ordinalAtSample with a bounds check. It also reports SampleCount. Nothing answers "where is the closest keyframe" in sample terms. The table already holds keyOrdinals and sampleOfOrdinal. If keyOrdinals is ordered so that the samples it maps to are ascending, which is probably true and I should confirm where the table is built, I can binary-search with std::partition_point, comparing sampleOfOrdinal of each key against the target sample. That avoids a linear scan over every key or building a second key-sample index.

The partition point gives the first key whose sample is at or after the target. Going forward, that key is the answer, or kNoFrame when the search runs past the end. Going backward, an exact hit returns the sample itself. Otherwise I take the previous key, or kNoFrame when the search stops at the first key. Each header that declares this decoder needs the new method. Tests should cover a sample sitting exactly on a key in both directions, a sample before the first key, a sample after the last key, and an empty key list.